When the output window trims old lines, its first line reports how many earlier lines are no longer kept. That count should be the running total of every line dropped so far, growing each time trimming happens again, not just the most recent batch. The test should check this.

In tst_OutWindow::mouseAndKeys, a loop floods the window with messages until the first line changes, then reads the leading number of that line into dropped. It also checks that the line ends with " earlier lines of the output are no longer kept." The value is simply overwritten on each round, so nothing checks how it relates to the previous round. A notice that counts only the latest trim, or one that resets, would still pass. The behaviour I want is a cumulative count, so each round's number has to be strictly larger than the last.

I parse the number into a local, assert with QVERIFY2 that it exceeds the stored dropped and print the line text on failure, and only then update dropped. This assumes dropped starts below any real count before the first round, which I still need to confirm. The window code probably has to keep a running total rather than per-trim counts.